When an establishment type's layout leaves a caption blank, the administrative menu (and the login, new-password, registration and journal screens built from the same layouts) still shows a built-in caption such as "Usuário " or "F8 - &Transações Pendentes ". The layout is supposed to be the sole source of these captions. A blank entry should produce a blank control, so that operators can hide a label or button caption per establishment type. Configured captions should still appear trimmed, and the menu captions should keep following the selected establishment type.

MontaTela_FormComplementar picks the LayoutFormComplementar for ctx.TipoEstab and fills each caption of the TelaAdministrativa through LegendaOuPropria. That helper trims the configured text and, when the result is empty, returns a hard-coded fallback: "Usuário ", "Identificação do Usuário", "Nome  do Estabelecimento", "F2 - &Login", "F9 - Lo&gon" and so on. The layout therefore never gets to blank a caption. A blank key silently turns into the program's own wording, and the existing test even asserts that those defaults survive.

The fallback is the cause, so I want it gone. Each field becomes the configured caption trimmed, and nothing else. I could keep LegendaOuPropria and pass an empty fallback, but then the helper would do nothing beyond trimming and would still invite new callers to substitute defaults. Other screens use the same pattern: FormLogin and FormNovaSenha pass the widget's current text, FormCadastro passes its labels and frame title, and TelaJournal has its own "only if non-empty" checks in aplicaLegenda and passosComuns. All of them need the same treatment so the behaviour is uniform. Once no caller remains, I delete LegendaOuPropria from the helper header and its source, leaving TextoCaption and DataCurta as they are.

Edge cases: a caption made only of spaces trims to an empty QString, so it blanks the control, which matches "configured blank". Accelerator ampersands in configured captions are left alone because only trimming applies. Trailing spaces that the old defaults carried, like "Usuário ", disappear along with the defaults. The rest of the function after the captions stays untouched: the tipo range check of 1 to 3 and the command enabling still run as before. I should still check whether any screen relied on its designer text being restored after a reload. With this change that text is always overwritten.

For tests, the menu test loops over tipo 1 to 3 with some captions configured and others left empty. I'll rename it to describe the blank-when-configured-blank behaviour. Configured values such as "REDE %1", "F9 - Logon %1" and txtUsuario "MNG%1" should still come through per type. lblNomeEstab, cmdPendentes and lblUsuario, which the layout leaves empty, should now equal an empty QString instead of the old defaults.

The test change is what pins the contract: configured text passes through, and blank means blank. The screen-level changes in login, new password, registration and journal would ideally get similar assertions where their tests can reach the widgets. At minimum, the project has to build with LegendaOuPropria removed, which confirms that no caller remains.